The Next Hand button cannot be reached with the keyboard. Tab skips it, and a screen reader cannot reliably trigger it. It should take Tab focus like the app's other kit controls and show a visible focus ring while it has focus. Its press should also reach `clicked` from the mouse, from Space or Return, and from a screen reader's press action.

Today NextHandButton calls setFocusPolicy(Qt::NoFocus) in its constructor, so Tab never lands on it. The paint event draws the title and the "Space" key hint but no focus indication. The kit's other buttons (HoverButton, TickerStrip, CardButton, SegmentButton, ToggleSwitch) are moving to a shared KitControl::install, which handles focus, the accessible role and name, and key and screen-reader presses in one place. The right fix is to call that here too, not to hand-set a focus policy and override key events in this one widget.

I'll replace the NoFocus line with KitControl::install(this) and keep the default Button role. The accessible name stays the explicit "Next hand". After the text is drawn in paintEvent, I'll paint the ring with KitControl::paintFocusRing over rect(), using cornerRadius. The face is accent-coloured, so the ring needs p.onAccent to stay visible. A test should check three things: the button accepts Tab focus, Space or Return while focused emits clicked exactly once, and the accessibility press action emits clicked.